The reports module keeps its own copy of how a parking stay is selected and read: its own column list, its own select for further payments, and its own query for the days that have stays. The cancellation code repeats that days query too. These copies can drift from the parking board's reading. Reports and cancellation should read stays, further payments and days exactly as the parking code does.

Today the parking stays module keeps its further-payments select as a private constant in an anonymous namespace, and it has no function listing the days that have stays. The reports code builds a parallel column list with its own order and its own leggi that reads by position. It also keeps a copy of the Pagamenti_Sosta join and a SELECT DISTINCT Data query. The cancellation code runs the same days query. So I expose the further-payments select from the stays header: the stay row in colonne() order with the payment's amount, day, period and type, and 0 further payments, ending at "WHERE " for callers to add their condition. I also add giorniConSoste, newest first, skipping NULL dates. The private constant then just calls the function.

Reports then read rows through soggiorni_sql::leggi. They still need the assistance kind as stored text, not the parsed kind, so they take column 2 raw. A test should pin that both queries keep returning the same rows and days as before.